The test helper that sets environment variables for one test and restores them afterwards exists only inside the XDG share destinations test file. Other tests that need to change the environment for a while would have to copy it. It should live in one shared place that any test can use.

Right now the XDG share destinations test defines EnvironmentScope in its own anonymous namespace. set() records a variable's earlier value, or that it was unset, but only the first time that name is set. It then calls qputenv. The destructor walks the saved map and either puts the old value back or calls qunsetenv. That logic is correct, but nothing outside this file can reach it. Any other test that needs a temporary XDG or home variable would end up copying it, and the copies could drift apart.

I'll move the class as it is into a support header next to the other test helpers and include it here. The test fixture keeps using it unchanged. The shared header has to pull in QHash, QByteArray, QString and optional itself, since it can no longer lean on this file's includes. Leaving the anonymous namespace means the header probably needs include guards or pragma once. I also need to check that no other test already defines its own EnvironmentScope that would clash with the shared one. The existing XDG tests are the main check. They should pass unchanged, which shows that the variables are still restored, or unset again, after each test.